Selection list matching handles texts that hold bytes that are not valid UTF-8 badly. A lone byte such as 0xE9 in a command or label name may match a different byte, a character, or the replacement character. Such a byte should match only itself, and the letters around it should still ignore case.

Today ListMatch upper-cases the candidate with VEXAMBstrupr_A. It compares each pattern with VEXAMBstricmp_A, and for a trailing-star pattern it uses VEXAMBstrnicmp_A over Utf8Length(prefix). These are character-aware routines. I expect they decode invalid bytes, probably to U+FFFD, so "Caf\xE9" could equal "Caf\xE8" or "Caf\xEF\xBF\xBD". The fix is to upper-case with our own byte-preserving UpperCase. When both sides are valid UTF-8, I keep the existing case-insensitive path. Otherwise I compare upper-cased bytes exactly, and for a star pattern I check starts_with on the prefix. The stored pattern is not upper-cased here, so I am relying on stored patterns already being upper-cased when they are set. That needs a check. I considered patching the platform routines instead, but that would affect every caller.

Tests should cover these cases. A bad byte matches itself in the other case ("Caf\xE9" vs "CAF\xE9"). It does not match a neighbouring byte, U+FFFD, or the UTF-8 é. A star prefix holding a bad byte still matches. An ASCII prefix "Caf*" still matches a candidate that ends in a bad byte, which goes through the byte path on the upper-cased bytes.